The limiter's detector and the ducker's key both compute the same thing: each sample's larger magnitude across the two channels (the one channel for mono), plus the loudest value of the chunk. Each has its own hand-written SSE loop with a scalar tail, and the two copies have already drifted apart in small ways. I want one shared implementation that both use. It must keep the fast path and behave exactly like the plain per-sample jmax form, including NaN input and every length, and a test should hold it to that.

Right now KsLimiter::fillDetector and KsDucker_Engine::fillKey each carry a nearly identical block. It masks the sign bit of both channels, takes _mm_max_ps of them, and stores the result. It keeps two running maxima over eight-wide steps, then a four-wide step, folds the lanes with jmax, and handles the rest in a scalar loop with std::abs and jmax. The copies differ in operand order for the running maximum. The limiter writes _mm_max_ps (d, loudest), which like jmax (loudest, d) keeps the running value when d is NaN. The ducker writes _mm_max_ps (largest, k), which probably lets a NaN into a lane where the scalar form would skip it. Two copies of subtle SIMD code invite exactly this kind of split.

I'll move the body into one free function that takes two channel pointers, an output and a length, and returns the loudest value. It keeps the limiter's ordering, because that matches the scalar tail. Each caller resolves mono itself. The limiter passes in0 twice when in1 is null, and the ducker already picks s0 when the source isn't stereo. The ducker assigns the returned value to largest, and its existing handling of the shortfall when available < n stays as it is. I'm not templating over callers or leaving one copy inline. The job is identical in both places, so a plain function is simplest.

The test should compare against the plain jmax form for every length from 0 through 21, so that it crosses both the four- and eight-wide steps and the tail. It should use negative samples, put the loudest sample in the scalar tail, and place a NaN in either channel at several positions. Each output must match exactly, or be NaN where the plain form gives NaN. The returned maximum must equal the plain running jmax.